When South picks a card, the table's play check gives no reason on the status bar when it refuses a card. It also lets a card through during the kitty exchange. Refusals should explain themselves on the status bar, but picking an empty slot should show nothing. No card should count as playable while the kitty is being exchanged.

Right now clsTable::IsValidPlay just passes slot, seat and showMessages to the playfield's IsValidPlay. The other callers are moving to a playfield check that takes no message flag. The flow tests call pf().IsValidPlay(slot, 0), and HumanTurn now goes through table.IsValidPlay. So the table should own showing the message, and the playfield should only say why a play fails, through a refusal string out-parameter. I'd rather keep the playfield free of UI than have it write to the status bar itself. The table adds two rules. While the engine's m_GameState is GameState::NewPass, nothing can be played, so it returns false. It only sets the status text when showMessages is true and the slot really holds a card. That check needs the hand from cards/Hand.h, bounds the seat against clsHand::kSeats, and compares GetCard to kNoCard.

Edge cases: a null playfield returns false. A missing engine or hand must not crash. A valid play probably leaves the refusal empty, which clears the status bar. That needs a look to confirm it is wanted. The test should pin down that a refused card puts a non-empty refusal on the status bar, which the refused-card flow test already reads through GetStatbarText.